In a storage system, the preferred-path link is currently recorded in both directions. Each logical drive names the controller that serves it, and each controller also carries a preferred-path link back to every drive it serves. Only the drive-to-controller direction is wanted: a logical drive should name its preferred controller, and the controller should have no preferred-path link. Links kept both ways also make devices hold onto each other, which is probably why they are not released cleanly.

Right now `AssociationArrayControllerLogicalDrive` is a `ScopedAssociation` on `Schema::ArrayController`, scoped to the storage system, and it uses `PreferredPathPredicate`. That predicate is built with `DIRECTION_TWO_WAY`, so when a controller serves a drive, both sides end up with `ASSOCIATION_PREFERRED_PATH`. In active-standby mode that means the active controller lists every logical drive. The simplest fix in the code's own terms would be to keep the controller-side association and only flip the predicate to one-way. That would keep the link in the wrong direction, from controller to drive. So I will drop the controller-side alias and its entry in the file's header comment, and make `PreferredPathPredicate` `DIRECTION_ONE_WAY`.

Before that, I need to confirm that something on the logical-drive side still drives this predicate, since drives must keep naming their controller. `OPERATION_ASSOCIATION_ARRAY_CONTROLLER_LOGICAL_DRIVE` may then be unused, so its registration and dispatch need a look. The predicate's description should stop saying "both ways".

The active-standby test should pin down two things: each logical drive still names "AC:E7VN100420A", and that active controller's preferred-path association is now empty. Other two-way links still exist, so the test tree fixture should delete associations on teardown.